Registry key names read back from the machine get mangled when they hold characters outside the ANSI code page. Operations that re-open such subkeys, such as deleting a 32-bit-view tree or exporting to .reg, then miss or fail on the key. Names should round-trip exactly as Windows stores them.

Today the RegKey wrapper opens keys only by a narrow path. The tree walk in DeleteKeyTreeInView enumerates children with RegEnumKeyExA and re-opens them by that ANSI name. A name with characters the code page cannot hold comes back lossy, so the open fails or hits the wrong key. I want a RegKey::Open overload that takes a WCHAR name straight from enumeration and calls RegOpenKeyExW. It should behave like the narrow Open. It tries KEY_ALL_ACCESS plus the view. On ERROR_ACCESS_DENIED, when change::PreviewGrantsAccess allows it for the shown name, it retries with KEY_READ. On failure it nulls the handle, and on success it remembers the key path.

Converting the wide name back to ANSI would bring the loss right back, so the wide name has to flow through untouched. The narrow Open stays for callers that start from literal paths. The delete walk moves to RegEnumKeyExW and RegDeleteKeyExW. The old last-name check becomes a set of visited names, so a subkey still listed after its turn, such as under a preview that deletes nothing, is skipped and never retried. The .reg writer builds UTF-16 text. Tests should create a key with a non-ANSI name, some of it probably through the simulated registry's link support, and check that deletion in the 32-bit view and export both reach it. A preview run should also end the walk instead of looping.